The installer's script handling still calls POSIX unlink and includes unistd.h, so this code is tied to Unix-like systems. It should remove leftover files using only standard C++, so that it builds on other platforms too, with behaviour unchanged.

Today ParseScript and ApplyScript remove files with unlink from unistd.h. That covers the deleted entries from the script, the stale temporary program copy, and the local install script after the first pass. This is the only reason the file pulls in unistd.h. The neighbouring journal and file-handling code is being moved off raw POSIX calls, and its platform work is being pushed behind a small set of install_files functions. So this file should stop depending on POSIX altogether.

std::remove from cstdio does what is needed here. The return value of unlink is already ignored at every call: a file that cannot be removed is deliberately not reported. So no error-handling semantics change. I don't need a platform wrapper for these call sites, and the include can simply go. One edge case is that std::remove may also delete an empty directory where unlink would not. That is probably harmless, because these paths are meant to be files. Still, it's worth checking whether any script entry could name a folder. Existing tests of the pass-1 cleanup should still pass, confirming the script and temp program are gone.